The test that checks the server channel's busy state is much longer than what it checks. It fills a six-field record for every request, runs six expectations per entry, and lists every page path by hand. Other tests that start the control with long option lists have the same problem, because the formatter puts each pair on its own line. I want these tests shorter and easier to scan, with no loss of coverage. The busy-state test should also confirm that the totals frame stays enabled after the run, not only during it.

Right now the busy-state test declares a local `Seen` struct. It holds the mouse pointer, the `LabelProgress` caption, the label's back colour, and whether `Frame3`, `Frame1` and `Frame5` are enabled. The fetcher pushes one `Seen` per request. Afterwards a loop runs six `EXPECT`s per entry, and six more lines check the state once the run is over. The start call also spells out `ScenarioDetailPath`, `CarryCalcPath` and `CapitalCalcPath` one per line, although this test only cares about the record and scenario strings.

I'll replace the struct with a `state` lambda that renders everything as one string. It joins the pointer, then the caption, then four digits: the back colour equals `kWhite`, then `Frame3`, `Frame1` and `Frame5` enabled. Each request during the run must then equal one busy string, "Calculation in progress,please wait .. " followed by `1001`. After the run, `state()` must equal the default pointer, an empty caption (so two spaces in a row) and `0111`. One comparison per snapshot is shorter, and a mismatch prints the whole snapshot at once, which helps more than six separate messages. The cost is that a failure names no single field, but the string is small enough to read by eye. I keep the separate check that the label's back colour matches `Frame1`'s. The `0` in `0111` also means that colour must not be white. That only holds while `Frame1`'s back is not `kWhite`, which I should confirm. The check that messages stay empty also stays.

For the page paths, I'll give `Harness` a helper that takes the test-specific options and appends the three standard page paths. That keeps this test's start call to the two strings that matter. The other start calls I won't route through it. Several of them add tuners, call adjustments, stored scenarios or the database paths. The journeys test deliberately leaves out `CapitalCalcPath`, so a fixed helper would change what it exercises. For those calls I'll put `clang-format off`/`on` around them and pack several pairs per line. The same goes for the long `Replies` list in the database setup. The option sets stay exactly the same.

The test should still pin down that at least four requests were observed and that every one ran with the hourglass, the progress caption on white, and `Frame3` and `Frame1` disabled while the totals frame stays enabled. It should also check that afterwards the pointer is back to default, the caption is cleared, and all three frames are enabled. The `Frame5` check after the run is new coverage.